In the wizard browsers, pressing Enter on a row, or single-clicking the picture in the children list's deductions column, should do what a double click does. When the row or column doesn't apply, the key should fall through to the window's default button. This needs the children browser's selection handler to say whether it acted.

Today the children browser's itemSelected lambda returns nothing. It bails out when colPos isn't kKolumnaOdliczen or n is outside 1..iloscWierszy(), and otherwise opens PrzegladarkaDzieciOdliczenia through pokazOdliczenia. The shared base is getting a key and mouse filter. It calls itemSelected and uses the result to decide whether Enter is consumed or passed to the dialog's default button. For that, the callback has to return bool. So every handler, this one included, has to report whether it acted. Early-outs return false, and the path that builds and shows the deductions window returns true.

I'm keeping the column and row checks here rather than moving them into the base. The base only knows which columns hold pictures, not which one means "deductions." The Pit11 browser and the tax-office wizard's list need the same signature change, and other assignments to itemSelected probably do too, so they still need checking. A test should pin down three cases. Enter on a non-deductions column returns false and the key reaches the default button. Enter or a picture click on a valid row opens the deductions window and returns true. An out-of-range n returns false.